The media command tests repeat checks that other tests already make. This makes the suite slower to read and gives several failures for one fault. I want the mp3 folder round trip trimmed to the checks that are its own, keeping each behaviour covered once.

The mp3 round trip test puts an Album tree with a nested "Disc 2" folder and a loose file on the receiver, then gets Album and loose.mp3 back into a "back" folder. It compares three files byte for byte: Album/one.mp3, Album/Disc 2/two.mp3 and loose.mp3. The plain get and put test already covers byte-exact transfer, including a folder with blanks. So here I only need to show that a folder and a loose file both come back into the right place. One.mp3 inside Album and loose.mp3 at the top do that. The second comparison inside "Disc 2" repeats the same read-and-compare work. I am dropping it for the same reason I am merging and trimming the recordings, get/put and play tests.

One edge case worries me: the nested subfolder is the only proof that get recurses more than one level. Before I drop the comparison, I need to check that the listing and mkdir parts of this test still name "Disc 2", so nesting stays pinned somewhere. The remaining assertions and the mkdir of Album/Live stay as they are.